A bad VELMORA_DOWNLOAD_TIMEOUT is silently ignored today. If it is set to something like "2s", "0" or "5000", the download time-outs quietly stay at their defaults, and a test meant to play a slow website can pass or hang for the wrong reason. Every front end should refuse such a value at start with a clear message naming the variable.

Right now DownloadOptionsFromEnvironment reads VELMORA_DOWNLOAD_TIMEOUT. It takes a whole number from 1 to kMaxDownloadTimeoutSeconds (3600), and for anything else it falls back to the defaults. It never throws, so no front end can fail on it. That leaves no way to report a typo. Settings and SettingsFromEnvironment already reject bad host names and pause scales with a SettingsError, and every front end reads them at start. So the check belongs there, next to PauseScaleSetting. I'll add a public DownloadTimeoutSetting that returns 0 for unset or empty and otherwise parses with std::from_chars. The parse must use the whole text and accept only 1 to 3600. Anything else throws, and the message names the variable and quotes the value.

The result goes into a new Settings field, download_timeout_seconds, where 0 means "keep the built-in ones". DownloadOptionsFromEnvironment stays non-throwing, and its comment should now say that SettingsFromEnvironment is what refuses bad values. kMaxDownloadTimeoutSeconds goes away. Whether DownloadOptionsFromEnvironment should call the new function or keep its own parse still needs a look. Tests should reject "0", "-5", "3601", "1.5", "2s" and "abc", and accept "3600" as the upper bound.